The slide test suites each carry a test that hand-lists the progress bar width after every step forward and back. These tests duplicate what other tests already check, and they break on any change to bar timing. Drop these per-step bar walks, and keep the slide-specific bar checks that remain meaningful. The suites should stay lean and less brittle.

Slide15's BarWidthAfterEveryStepForwardAndBack builds a width table in a map. Step 1 brings the bar to 1230. Steps 2–4, 8, 9 and 12–22 each add 500, step 23 adds 895, and steps 5–7, 10 and 11 add nothing. The test sanity-checks 10125 at 23 and 4730 at 13, then runs walkForward and walkBack over that table. It restates the bar schedule for every step, so any change to a step's timing means editing an arithmetic table. The other slide tests in this file, like CShowsItsValuesTransparentlyAndCellByCell, still exercise the slide's actual behaviour.

For Slide15 I remove the test outright rather than shrink it. It probably has no unique tail, such as a second pass from below the start, that is worth keeping. Across the other suites I do the same, or reduce each test to the part that is specific to its slide: steps, then backSteps past the floor, then the second-pass check. After removing it I should check whether std::map is still used anywhere in this file before deciding whether its include can go.